When the settings file exists but holds no row (for example, someone emptied it, or it was saved with an empty rows list), the program opens it as-is. The first time a user edits a setting, a new row is created with everything else left blank: no pulse price, no minutes per pulse, no closing day. Instead, an empty settings file should be filled with the shipped default settings as soon as it is opened and saved to disk right away. A later edit should then change only the one setting and keep the rest.

Today OpenTables opens cdsConfig through OpenTable, passing the shipped Config.cds resource. That resource is probably only used when the file is missing. A file that exists with an empty rows array opens cleanly with zero records, so the first Edit/Post creates a row of nulls. I want to fill that gap in the data module and not in the settings dialog. Every caller then sees a complete row, and the file on disk gets fixed once. I take the values from m_configDefaults, which already holds the shipped settings. I copy field by field by index, skipping calculated and read-only fields, then Post so the row is written at once and nothing is left pending. I also need to confirm that both tables share the same field layout. I only seed when cdsConfig was not already active before OpenTable, so a reopen does not interfere with a table already in use. I also skip seeding if the table failed to open or the defaults table is unavailable or empty. The seeding runs under RunGuarded, like the other open steps, so a failure reports an error and does not break the remaining tables.

The test writes the shipped file with its rows emptied, then opens the data module. It should pin down no error dialogs, one record, the shipped MinutosPulso (4), DiaFechaConta (20) and EstadoSelecionado (SP001), and no pending changes. The file on disk should already hold the shipped row. After an edit of DiaFechaConta, the other values, including TarifaSelecionada, must survive.